The run history records which files a backup produced and lists its paths, but it never says how large that backup is. The chart of past runs has a scale for size, yet the run record gives it no real bytes to plot. When a run produces a backup, its history entry should carry the backup's actual size on disk, as the archive is stored, compressed or not. This lets users see how backups grow over time next to how long each run took.

Today historyRecord fills in outcome, progress and kind. Then it locks the task's mutex and checks whether the task's backups list gained a new or different last entry compared with the BackupsMark taken before the run. If it did, it copies the file count and up to kRecordedPaths paths. Nothing sets record.bytes. The files on disk are the only true measure of size, so I want to sum std::filesystem::file_size over every file of the new backup.

Doing that inside the lock would hold the task mutex across filesystem calls, and stat calls on a slow or remote disk could block anyone else waiting on the task. So I narrow the locked scope to copying the backup's file list into an optional, release the lock, and then do the counting, the path capture and the sizing outside it. I use the error_code overload, not the throwing one. A file that has vanished or can't be read is skipped and does not abort the record. I set bytes to zero only when a backup was recorded, so runs without one keep whatever default the record has. I need the filesystem and system_error headers. The chart side, which draws this size, probably needs no change for the value itself.

A test should pin down a few cases. A run that adds a backup of files with known sizes gets bytes equal to their sum. A missing file contributes nothing and does not throw. A run that adds no backup leaves bytes untouched. The paths still stop at kRecordedPaths, while bytes counts every file.